Nothing lets a test make a write run out of disk. Every write of a file's bytes goes straight to the real disk: record writes, blocks of a whole-file write, and copies. So the paths that must cope with a full disk cannot be exercised, including one that leaves a partial record behind. Tests need a way to say, before each such write, how many bytes the disk accepts and what error the write then fails with. When tests do not ask for this, writes must behave exactly as they do now.

Today there are two separate write loops. writeBlock writes at the file's current position with ::write, retries on EINTR, and returns false on any result of zero or less. When the result is zero, it returns false without setting errno to anything meaningful. RecordFile::write has its own ::pwrite loop at the record's offset. That loop only treats a negative result as failure, so a zero result would probably spin forever. Neither loop can be intercepted.

I'll write one routine for both cases. It takes the target byte, where -1 means "at the file's position", and a single test hook is consulted in that one place. The hook gets the fd, the start byte and the size. It answers how many bytes the disk takes and, if fewer than asked, which error follows. When the error given is zero, I default it to ENOSPC. The routine writes only the allowed prefix, so partial writes really land on disk the way a full disk would leave them, and then fails with that errno. With pwrite, each retry's offset must be `at` plus the bytes already done. A zero result from the real write becomes ENOSPC. A real failure before the allowed count is reached keeps the system's errno. With no hook set, the allowed count is the full size, so nothing beyond a null check happens per write. writeBlock then becomes a one-line call through this routine. RecordFile::write routes through it too, and on failure cuts the file back to its earlier length, so no torn record tail remains.

Tests should pin down several cases. A hook that takes part of a record leaves the file at its prior length with ENOSPC. A custom error is the one reported. Taking zero bytes writes nothing. Positioned writes land at the right offsets across several partial pwrite calls.